Message and update requests to the gateway can hang far longer than their configured response time-out. Today that time-out restarts with every byte that arrives, so a server that drips its answer slowly keeps a request alive almost indefinitely. For these short requests the whole answer should have to arrive within the response time-out, counted from when the request goes out. Update-file downloads should keep the current behaviour, so a slow but steady download is never cut off. When a request fails for lack of a complete answer in time, the error should say so.

Today each Transfer carries one responseTimeout. The clock starts in onRequestReady, which marks requestSent and calls touch(). touch() is probably also called from the data callbacks, since it is the only way lastActivity moves. The loop in run() compares Clock::now() - lastActivity against responseTimeout and sizes the curl_multi_poll wait from what is left. The effect is an idle time-out for every transfer. post() builds its Transfer with m_timeouts.responseMs and get() with m_timeouts.downloadIdleMs, but the counting rule is the same for both. That is why a slow server can stretch a small post far past 5000 ms, as long as it keeps sending a byte now and then.

What I need is two counting rules in the same machinery. I'll add a Deadline enum with Total and Idle and give Transfer a second constructor argument that stores it. The simplest place to change the rule is touch(): under Idle it moves lastActivity as before, and under Total it does nothing. That way every existing caller of touch() in the data callbacks stays as it is. The loop in run() doesn't need a separate start time, because under Total lastActivity never moves after the request goes out, so "elapsed since lastActivity" becomes elapsed since the request went out. I'll rename the local from idle to elapsed so it reads correctly for both rules.

The one catch is onRequestReady. It currently calls touch() to start the clock, and under Total that would now leave lastActivity at its default value, so the elapsed time would be counted from the clock's epoch rather than from the request. It must set lastActivity = Clock::now() directly for both rules. I'll add a comment there saying it runs once the connection, with TLS and any proxy tunnel, is up, because that is why connecting keeps its own time-out and the response clock starts only at that point.

I considered tracking a separate start time and checking both limits in run(). It would add a field and a second comparison for no gain, since each transfer uses exactly one rule. Another option was to choose the rule from which member of TransferTimeouts is passed in, but that hides the rule inside a number. An explicit Deadline at the construction sites, Total in post() and Idle in get(), states the intent where it is decided.

The error message should follow the rule. For Total it should say that the answer was not complete within the given number of milliseconds. The Idle text, "no answer for ... milliseconds", stays as it is for downloads. The wait calculation keeps its clamp between 1 and kMaxPollMs, so the poll never oversleeps the deadline under either rule. The comments on Transfer and on TransferTimeouts in the header need to describe both rules: responseMs for the whole answer, downloadIdleMs restarting with each byte.

For tests, I want a local server that sends headers and then one byte at intervals shorter than responseMs, keeping the total above it. post() should fail with the "not complete within" message at roughly responseMs. get() against the same dripping server should succeed as long as no gap exceeds downloadIdleMs, and should fail with the "no answer" message when a single gap does. A fast, normal post must still succeed, which shows the clock starts at request-ready and not earlier.